Opening or importing a project with many data-flow programs is slow because each program's layout walks every engine edge in the whole document again to resolve its nets. The edges should be gathered once per document and reused by every program's layout. This keeps load time from growing quadratically with the number of programs.

Right now Model::create calls readLayout, which builds a fresh map of every "md:sdfs/md:sdf/md:edges/md:edge" element below the document root, keyed by "md:id", through the anonymous engineEdges helper. Project::readProject and importSDFsIntoProject call create once per "md:sdf" layout element. Every element in a loop belongs to the same document, so the map comes out identical each time and is rebuilt per program. I'll make the gathering lazy and cacheable in a small object that the caller holds across the loop and passes by reference. addModel in the project header then takes that object. Model::create takes an optional pointer and falls back to a local instance, so other callers keep working unchanged.

One edge case: the cache assumes every call sees the same document. That holds inside one loop. Import builds its own instance per file. If two edges share an id, the last one still wins, as it does now. A test should check that nets in several programs of one document still resolve to the right engine edges. It should also check that create without a shared instance behaves as before.